The batch command-line tool parses its arguments by hand. Each command describes itself with a single usage string and a bare list of option names. Nothing documents individual options, so users cannot ask for help on a command and see what its options do. Every command implementation also repeats its own lookup code for option values.

I want each command and each of its options to carry a short description, so the tool can list commands and show per-command help. Command code should be able to ask simply for an option's value or a flag. This change should also follow the move to the new session layer.

Right now CliCommand holds a name, a free-form usage string, two lists of bare option names and a positionalCount. ParseOptions in the driver walks argv itself, classifying "--name" and "-x" tokens. PrintUsage just prints every usage string. Commands read options by poking at the values map and flags set directly, e.g. find/end comparisons in OptionOr and in the simulator's Value helper. There's no place for per-option help, and positionals are only counted, not named.

I'll hand parsing to CLI11. Each command becomes a subcommand with named required positionals, and each option or flag carries its help text. That way "help COMMAND" and errors come from the library instead of more hand-written code. That's why CliCommand gains a summary, a list of positional names, and CliOption entries (name plus help) replacing the plain string_views. A one-character name maps to -o, anything longer to --name. --rules, --json and --quiet are declared on every subcommand rather than per command. Keeping CliOptions as the result type (positional, values, flags, json, quiet) means the run functions don't need restructuring. I'm adding Value(name), which returns nullptr when absent, and Flag(name) so callers stop touching the containers. Flag uses count on the transparent set, so string_view lookups work without allocating.

Other adjustments follow from the header. CliRun now refers to Session rather than AppState, since the core state moved into the session layer. GenCommands is renamed InterchangeCommands. WriteRect and the JsonWriter/Rect forward declarations go away because JSON output moves to a separate helper. Every command table has to be rewritten with summaries and help strings. The callers in the render, arrange and simulation code switch to Value/Flag and Session.

Tests should pin down a few things. Value returns nullptr for an option that wasn't given and the string for one that was. Flag reflects presence. A missing required positional is a usage error with kExitUsage. Single-letter options are accepted as -o. The command list and per-command help include the summaries and option help text.